The network client classes still expose their public API in a PascalCase style: Host, Port, Username, Password, Passive, TransferType, Connect, Disconnect, Connected, Login, List, Get, Put, Size, and reply Text. The rest of the codebase uses lowerCamelCase, as in onWork, readTimeoutMs, changeDir and systemDescription. Callers therefore mix two naming styles on the same object, and new code is hard to write consistently. The FTP and POP3 clients and their callers should use lowerCamelCase for these members, and Username should become user. Behaviour must stay exactly as it is today.

ReceiveRun drives an FtpClient through a fixed sequence. Ftp_Setudan copies host, port, user and password from m_target onto the client and then disconnects. Ftp_Setuzoku calls Connect(true, 50000). Ftp_Dir_List_Part lists "*.*" with details. Ftp_Get_Part reads Size and then Get with an onWork progress callback. Ftp_Put_Part uploads the empty placeholder. dropConnection also calls Disconnect inside a try that catches std::exception. Every one of these calls uses the PascalCase names. They sit right next to lowerCamelCase members like onWork, so the client's surface is inconsistent.

The need comes from the client classes themselves. FtpClient, and the TcpClient it derives from, are switching to lowerCamelCase. That covers connect, disconnect, connected, login, list, get, put, size, the host, port, user, password, passive and transferType fields, and the reply's lines in place of Text. POP3 shares the same base, so its tests move too. Once the base class renames Connect and Disconnect, every caller stops compiling until it follows. In this file the work is purely mechanical: swap each old name for the new one and keep the arguments exactly as they are. Those are true for autoLogin, 50000 for the timeout, the "*.*" mask, the overwrite and resume flags for get, and the overwrite flag for put.

I could keep the old names as forwarding aliases or thin wrappers for a transition period. I'd rather not. It would double the API surface, and the point is a single consistent style. All callers are inside the project, so a clean rename lets the compiler find every missed site. Username becomes user rather than userName, matching how the tests' point helpers now read.

On edge cases, nothing about control flow changes. dropConnection still swallows exceptions from disconnect. Ftp_Setudan still reports a failed disconnect through stageFailed and errorBox. onWork is still cleared when get throws. size still returns -1 for a non-213 reply, and the caller's handling of that is untouched. Inside FtpClient, login and size now read lastReply.lines, so anything else that reads reply Text needs a look too. That probably includes the POP3 client and the passive-reply parser, whose PassiveAddress fields become host and port.

The tests should pin down the renamed surface with the same expectations as before. port defaults to 21 for FTP and 110 for POP3. connect logs in and fills systemDescription. list replaces the prior contents. size reports the real byte count and -1 for a missing file. get reports progress ending at the full size and refuses to overwrite when told not to. A wrong password yields reply code 530 and leaves connected() false. Passing in both passive and active modes confirms that the passive field is still honoured.